Receivers no longer take a bare file path or read tag text from the global settings. They now write through a recording-file object that gives the file its final name only once it holds something a player can read, and they take their tags as an explicit value. The test helpers that prepare receivers still set a path and leave tags unset, so the recording tests no longer match how the app drives receivers. The helpers should prepare receivers the way the app does. A capture that fails to start should count as a failed recording, not be timed as if it ran.

Today `PreparedReceiver` sets `receiver->FileName = path` in both the lambda for the OGG/WAV/WMA receivers and the MP3 branch. It never gives a receiver tags, so tagged output depended on the receiver reading `theSettings`. The receivers have moved on. `CReceiverOGG::Open` now returns -1 when `Output` is missing and builds its Vorbis comments from `Tags.album`, `Tags.title`, `Tags.artist` and `Tags.year`. `CReceiverMP3::WriteOut` throws when `Output` is null, writes through `Output->Fd()`, and calls `Output->Publish()` once frames and the tag are on disk. Without an output object every prepared receiver fails or throws, so the helper has to build one per path.

The file-creation call takes a directory and a file name separately, so I split the path at its last '/' and fall back to "." when there is no slash. Before creating it I unlink the path. Since the name only appears on publish, a file left from an earlier run could otherwise make a "file exists" check pass for the wrong reason. That is probably also why the stale file has to go, not only to avoid a clash. For tags I use `CurrentTrackTags()`, which comes from the test support code, on both the lambda path and the MP3 path. The MP3 receiver is built directly, so it needs its own `mp3` variable to set `Tags` before it is upcast.

`CDeviceThread::StartCapture` now returns something with `empty()`, probably an error message. `RecordOnManualClock` ignored it and went on to advance the clock and wait for the capture to end. Now a non-empty result makes the helper return false straight away. Tests built on these helpers should pin down a few things. The output file appears under its requested name only after audio is written. Tags in the output match `CurrentTrackTags()`. A failed start is reported as a failure.